The time parser `lerHora` does not match the project's formatting style. Its long chain of reads for hour, minute and second runs past the line width, and a `for` loop body sits on the same line as its header. Reformat the function to fit the style. Its behaviour must stay exactly as it is.

`lerHora` reads two-digit hour, minute and second fields separated by ':'. It then optionally reads a '.' and one to six fractional digits, and pads the fraction to six places by multiplying by 10 in a loop. It checks the ranges (minute and second at most 59, hour at most 24, and 24 only with everything else zero) and computes microseconds. The logic is correct. The problem is only layout: the condition line is too long, and the single-line `for` body breaks the brace-less style the formatter produces.

I will wrap the `&&` chain so it breaks after `consome(':')`, keeping the operator at the line end with continuation indentation. I will also move `fracao *= 10;` onto its own line under the loop header. I am not restructuring the chain into separate early returns, because that would change more lines for no gain. Nothing semantic changes, so the existing tests of this parser should pass as they are. Those tests probably include fractional padding and the 24:00:00 edge case.